Today the audio system starts opening the device and loading the soundfont as soon as it is constructed. In the game that happens before the window appears, so the heavy sound loading competes with the window for the processor. The sound should begin loading only once the window has shown, while the players stay usable from the start.

Right now the AudioSystem constructor launches thread_ running run(), which opens the device, loads the soundfont, delivers notifications and puts the device to sleep. main constructs the system before building and showing TableWindow, so loading begins at once and slows the first paint. I want construction to give the two players and nothing more, with an explicit start() that launches the thread. The players already accept commands before the sound is ready, so commands queued before start() should still take effect later. I choose a separate call over a constructor flag because the game needs the players to exist before the window does, while loading happens only after it shows. In main I schedule start() through a zero-delay QTimer after window.show().

Some edge cases. start() must be idempotent, so it launches only if thread_ is not joinable. The destructor rings doorbell_.shutDown() and then joins only if the thread is joinable, because a system that was never started has no thread to join. The header comment has to describe the new contract. Every existing user also needs the call added: the command-line player, the test fixtures ListenedAudio and OpenPlayer, and the test that destroys a system while it is still starting up. Tests should check that a system which is never started destroys cleanly, that calling start() twice is harmless, and that commands given before start() still take effect.